Loading a game whose tile images sit in a folder spelled in a different case than the file names it should stay quick. Today every tile source looks its path up from scratch. A repeated path still has its image opened before it is thrown away. A file with many tile lines therefore does far more disk work than it needs. Loading should get cheaper, and every path should still resolve to exactly the same file as before.

Right now `Game::load` calls `TileSource::load` for each line, and that reads the token, normalises it and calls `load_image`. `load_image` passes the path to `resolve_path`, which probably lists the folders along the path on every call to find a case-insensitive match. The duplicate check runs only after `load` returns, so a repeated line still opens its image. My plan is to split `load` into `load_path` and `load_image`. `Game::load` then reads the path, drops repeats first, and only then loads the image. `load` keeps its old behaviour by calling both, so other callers are unaffected. I need to check that the header gives `load_image` and `resolve_path` a default of no listing.

For the lookups, I want one `FolderListing` built per load and passed through `resolve_path(path, listing)`, so each folder is read once. I prefer a cache the caller owns and lets go of after the load over a global one, which could go stale once files change. The cached path must give the same answers as the plain one. The path test should run every case both ways, including a null path. It should also cover names with no letters: `gfx/2024` resolves when the case of the rest differs, while a missing `2025` folder and a missing file come back unchanged. A game-file test should check that sources spelled `gfx/` and `GFX\` all find their images in `Gfx/`, and that a missing one gets none.